Splitting a save line currently writes the byte offsets of all 41 separators, even though most lines are only checked for numeric counts and their count columns are never read. Writing offsets for columns 9 to 42 on every line is wasted work in a hot loop. The split should do only what it needs for the text columns and columns 1 and 4 to 7. The count-column offsets should be produced only by the step that reads or judges the counts. Results must be identical for tab- and comma-separated lines, including long lines.

Today `SplitSaveLine` calls `FindSeparatorsAndPlainCounts` with `wanted` set to `kLineSeparators`, so offsets are written for every separator. It also sets `cuts.at[kColumnCount - 1]` to the line size. Each 64-byte block already yields a `separators` mask from `BlockMasks`. Everything past the eighth separator is needed only if the counts are read. So I can keep that mask instead of turning it into offsets right away.

I will make the scanning body an internal `FindSeparatorsAndPlain` that takes an optional `SeparatorBits*`. When given, each block's mask goes into `words[base / 64]`, guarded by `base / 64 < kBlocks`. After the loop, `kept` is set only if the line fits in `kBlocks * 64` bytes. `FindSeparatorsAndPlainCounts` keeps its signature and passes null. `FindSeparatorsKeepingBits` asks for eight offsets, `kBeforeCounts`, and keeps the bits. `WriteLaterSeparators` rebuilds all offsets from the kept words with `WriteOffsets`. If the bits were not kept, it falls back to `FindSeparators` on the line. I prefer this over a second full scan because the masks are already computed, and rescanning would give back much of the saving.

There are several edge cases. A failed tab pass can leave stale words and a stale `kept`. The comma pass then rewrites every block up to the size and sets `kept` again on success, and a failed split is never used. Lines longer than 512 bytes must take the fallback path. The last field's end is no longer set in the split, so whoever writes the count offsets must set `at[kColumnCount - 1]`. Setting it only after `WriteLaterSeparators` fills the offsets matters.

Elsewhere, `SaveLineCuts` gains the bits. `ReadSaveCounts` and `SaveCountsNumeric` take non-const cuts so they can write the later offsets. The counts reader may read digits straight from the bits. Other callers that relied on `at` holding all offsets after a split still need a look. Tests should compare `WriteLaterSeparators` against `FindSeparators` for lines ending just below, at, and above 512 bytes, and for separators on 64-byte boundaries. They should also cover comma lines that first failed as tab lines, and check that parsed counts match the old behaviour.